The first and last valid dates (1 January 0001 and 31 December 9999) are worked out separately in several places, such as the date-value code and the OFX writer's formatter check. These copies could drift apart. The range should be defined once, in the shared platform date header, and every user should read it from there.

In this file, kMinDay and kMaxDay are computed with chrono from kEpoch (30 December 1899): the day counts of 1 January 0001 and 31 December 9999. The OFX writer keeps its own doubles, kFirstFormattableDay and kAfterLastFormattableDay, for the same range, with the upper one written as a past-the-end value. The platform header is getting the named values kFirstDateValue and kLastDateValue, and the writer will compare against kLastDateValue + 1. Here I just take the long long day counts from those constants.

I don't want to drop the chrono computation, because it is what proves the literal doubles are right. So I keep it as static_asserts, and a typo in the header constants fails at compile time. The casts are exact because the values are whole numbers. A test should pin down that both ends encode to the named values and decode back, and that 31 December 0000 and 1 January 10000 are rejected.